The startup timer tool only reports how long it takes, in milliseconds, for the program's window to appear. We also want to track how much memory the program uses once its window is up. The tool should report both figures on standard output so that startup speed and memory footprint can be watched over time.

Today the tool launches the program as a child, waits for a window with the given title, and prints the elapsed time from start to mapping as a single number with one decimal. It then asks the window to close and exits with the child's status. Measuring memory at the exact moment of mapping would probably undercount, because the program has not painted yet. So I wait half a second, then read VmRSS from /proc/<child>/status. I print it in kB on the same line as the milliseconds, separated by a space. That keeps the output to one line that a script can parse easily. Reading /proc directly is simpler than pulling in getrusage for a child that is still running.

There are edge cases. If the status file cannot be opened, or it has no VmRSS line, the value stays -1 and is still printed. A caller can tell a failed read apart from a real value that way. The header comment has to describe the new output. Any script that parses this output probably needs a look so it accepts two fields. A check should make sure the line has a time followed by a positive kB count.